The backend interface has no way to read or change a window's placement and state after it is created: its outer position, inner size, and whether it is maximized, full screen, decorated or visible. The core also has no signal when a window's page navigates away. Without these, the core cannot save and restore window placement, and it cannot drop what an old page registered. Backends that do not support geometry should report that plainly rather than break.

Today the Backend interface offers inner_size and a few state queries, and WindowEvents reports moved_or_resized, focus and page_loaded, but nothing returns position together with the maximized, fullscreen, decorated and visible flags, and nothing applies them. I am adding a WindowGeometry value with defaulted equality so saved and current states compare easily, plus a change struct of optionals so a caller can set just the size or just maximized without reading everything first. I give geometry and set_geometry default bodies that fail with "window geometry is not supported" rather than making them pure virtual. That way any backend without an implementation still compiles and the core gets a clear error. The headless and GTK backends override both. The contract says a position lying on no monitor is not applied, so restoring geometry saved on a monitor that has since gone does not place the window off-screen. Each backend has to honour that.

I also add a navigated event to WindowEvents for when the web view commits a new page. The GTK backend can fire it on WEBKIT_LOAD_COMMITTED and can hook window-state-event, so that maximising reaches moved_or_resized. The headless backend needs to keep geometry seeded from the create config, with visible taken from its existing field, and a user_set_geometry control that fires moved_or_resized. Tests should check that a partial change leaves unset members alone, that geometry round-trips through equality, and that a query on a missing window fails.